Open documents only re-sort artworks or refresh deadline highlighting when the change comes through the Preferences window. A change made any other way, in code or tests, leaves documents stale. Documents should follow the preferences whenever they change. Edits made inside the window should still be announced once, when it closes.

Today only the app delegate's preferences dialog listens for changesMade, and it calls notifyDatabasesOfArtworkReSort or notifyDatabasesOfDeadlineSetting from the flags that PreferencesEditor::finish() returns. Any other call to setSortArtworksByArtist goes unnoticed, which is why the list-controller test has to poke the registry by hand. I want the registry itself to subscribe to the AppPreferences signals, sortArtworksByArtistChanged and deadlineHighlightingChanged. I do that when a database registers, so registering is what wires it up. getPreferences() can probably hand back a replaced object, so I keep a pointer to the object I followed and reconnect only when it differs. That avoids duplicate connections. Using the preferences object as the context means the connections go away with it.

Coalescing edits made inside the window moves into AppPreferences. load() holds the announcements, and finish() presumably releases them, so the dialog hook and the change flags go. Tests should pin exactly one announcement on finish and none for a refused edit. They should also check that a change made outside the window is announced at once, and that the open document re-sorts without a manual notify.